Cancelling a conversion does not take effect while a large archive member is still being read out. The whole member gets spooled before the cancel is noticed. Reading a member should stop promptly when the user cancels, and the conversion should then report itself as cancelled rather than as an unreadable source.

Today `MemberReader::read` takes only the member and a `Failure`. It hands `reader_.readData` a callback that appends each piece to `spool_` and records in `kept` whether the append succeeded. Nothing in that loop checks for cancellation, so a big member is spooled in full even after the user has cancelled. I'll add an optional `std::function<bool()>` parameter, defaulted to empty so other callers keep compiling. The callback asks it before each append. If it answers yes, the callback returns false to stop `readData`, and I track that in a separate `stopped` flag so it isn't mistaken for a spool write failure. On a stop I clear the spool and report `FailureKind::Cancelled`.

I'm threading a predicate through rather than having the reader know about progress, because that keeps this class independent of the UI. `convertSource` passes `progress.cancelled()` and, on a Cancelled failure, still records it through `unreadable` but sets `Status::Cancelled` on the result. Tests should cancel mid-member and check the status, the cleared spool, and that a non-cancelled read is unchanged.